The Who window's narrow "Registered" column comes out wider than the width it is given. Its list columns should be exactly as wide as requested, even very narrow ones, so the layout stays compact and matches what was intended.

CListCtrl wraps a QTreeWidget and sets up its header: single selection, no editing, no stretching of the last section, and fixed section order. It never sets a minimum section size, so Qt's default applies. That default is probably larger than the 20 pixels wanted for the Who window's "Registered" column, so Qt quietly widens the column. The other columns at 65 are probably above the default and unaffected. I could set the minimum only on the Who window's list. Putting it in the CListCtrl constructor with setMinimumSectionSize(1) fixes every list that shares the class, and a short comment will say why. A value of 1 still keeps a column from collapsing to nothing.

There is a trade-off. Users dragging a column edge can now shrink it to a sliver, which seems acceptable. Other lists that use this class and rely on the old clamping still need a look in case they asked for a width below the default. The test should check that the Who list has four columns, that column 1 is headed "Registered", and that the widths read back exactly as 65, 20, 65 and 65.